The rule for reading the quantity detail as a whole number is private to the graph-counting code. Other code that needs a record's quantity has no shared way to read it and would have to copy the rule or parse the field differently. The rule should be available to the rest of the project, with graph counts weighted exactly as before.

Right now CountGraph uses a file-local QuantityOf in an anonymous namespace to weight each record's money by Details[9]. The rule trims spaces on both sides. It returns 1 for a blank field. It drops a leading '+' unless the '+' is alone or followed by '-'. It parses with std::from_chars and returns 1 unless the whole trimmed text is consumed. MoneyValue and ParseNumberText already live in the shared numeric helpers, so the quantity rule belongs beside them as QuantityValue, declared in that header with a comment.

I'll move the body unchanged rather than rewrite it, so the edge cases behave exactly as they do now: blanks, "+5", "+-3", trailing junk, overflow. Then I'll delete the local copy and point CountGraph at the shared one. The shared source file probably needs <charconv> if it doesn't already include it. A test should pin "  7 " to 7, "+4" to 4, and "" to 1. It should also cover "3x" and "+-2" giving 1, "-2" giving -2, and weighted counts that stay the same.